When no display is available, SDL can fall back to its offscreen video driver. Auto mode then picks an SDL window that shows nothing instead of the headless backend, and desktop size queries report that driver's size. Windowless SDL drivers should never count as a real display.

Today CreatePlatformWindow passes allowDummy true for Backend::Sdl and false for Backend::Auto. CreateSdlBackend only rejects the driver when allowDummy is false and SDL_GetCurrentVideoDriver returns null or "dummy". SdlDesktopSize does a similar check. The "offscreen" driver slips through both, so Auto mode ends up with a window nobody sees, and SdlDesktopSize returns a size that is not a real desktop. I will pull the check into one helper that treats null, "dummy" and "offscreen" as windowless, and use it in both places.

I am dropping allowDummy altogether rather than adding another flag. An explicit Sdl request on a windowless driver is no more useful than it is under Auto. Both call sites need updating, along with the header comment. I still need to check that the Sdl case copes with a null backend. Tests should force each windowless driver and confirm three things: Auto falls back to headless, Sdl returns null, and SdlDesktopSize returns false.